In the alarm editing popover, the AM/PM toggle and the weekday buttons are hard to read on the dark panel. The AM/PM control does not look like the boxed time fields beside it. The weekday buttons have a dim grey outline and a faint checked state, so it is hard to tell which days are selected, and disabled buttons look the same as enabled ones. These controls should look like clear, legible boxes on the dark background, with obvious checked, hover and disabled states.

Right now `meridiemField_` gets a fixed width and an accessible description but no styling, so it shows with the default push-button look. That look clashes with the boxed time fields next to it, which the item popover is giving a translucent white border and fill. Each weekday button has a style sheet with a #666 border and a checked background of only 30% white. On the dark panel that outline almost disappears and checked days barely stand out. No text colour is set, and there is no disabled rule. I'll add a local style sheet to `meridiemField_` and keep the approach of one style sheet per button that the weekday loop already uses. The meridiem button gets white text, a translucent white border and fill, a brighter border on hover, dimmed text when disabled, and a white border on focus.

For the weekdays I'll keep the transparent background and the focus rule. The checked state becomes a near-opaque white fill with dark text and a white border, which inverts the button so selected days read at a glance. I'll also add a dimmed disabled colour. One thing to watch is that the `:focus` rule comes after `:checked`, so a focused checked button still shows a white border. Tests here are visual. I'd check the checked, disabled and hover states on the dark panel, and confirm the 28×24 size still fits the day label.